Several sources, including this saved-run and analysis-run test file, no longer match the project's formatting style. Lines are wrapped at a wider width than the style now allows, and in at least one test the header under test is not included first. A formatting check, or simply running the formatter, would rewrite these files, which makes diffs noisy and lets style drift build up. Bring the affected sources and tests in line with the current style so the formatter leaves them unchanged. No behaviour, assertion, message text or test expectation may change.

The test file exercises saving, reloading, exporting and listing AnalysisRuns through UiController. Several statements in it are single long lines. There is the startsWith check on pendingAnalysisInfo with its long "DAS · 8062.5 Hz · frame 1024/512 …" literal, and the EXPECT_EQ on selectedAnalysisInfo. There is the export-failure check that streams lastEvent into the message. There is the createAnalysisRun call that passes many literal arguments, and the EXPECT_EQ lines on the "no persisted map" and "No AnalysisRun yet" messages. These now run past the column limit the formatter enforces, so it would wrap them differently from how they sit today.

The cause is style, not logic. The limit is narrower than the width these lines were written for. The same overlong lines turn up in UiController's save and export paths, in the Full Recompute controller code, in runFullRecompute, and in the Full Recompute test. That test also includes "app/full_recompute.h" in the middle of the project includes, not first with a blank line after it, which is the main-header-first ordering the formatter expects. So I am reformatting a group of files together, and this test file is one of them.

I could hand-wrap only the lines that overflow, but that risks choosing break points the formatter would choose differently, and the check would still fail. The dependable route is to run the configured formatter over each affected file and accept what it produces. That gives wraps like moving the QStringLiteral argument onto its own indented line, breaking after "EXPECT_TRUE(" when even the first argument will not fit, and pushing the trailing "<< … toStdString()" onto a continuation line. In createAnalysisRun the arguments get repacked so the break falls after 2.0 and not after 0.0. I do not touch the literals themselves. Splitting a string into adjacent literals would change nothing at runtime, but the formatter does not do it, and the messages are easier to grep when each stays whole.

The main risk is an edit that changes meaning without anyone noticing. Every literal has to come through byte-identical, including the "·" and "°" characters and the spacing around "/". The streamed diagnostic must stay attached to the same assertion. The argument order of createAnalysisRun must stay the same, and so must the std::nullopt map argument that makes the run metadata-only. In the production files the same care applies to the translate() contexts and source strings. Changing those would break the translation lookups. The lambda reformatted in createFullRecomputeAnalysis must capture the same things and return the same expression.

Nothing outside formatting has to change. No new files, no build changes, no API changes. Other files may also be outside the limit, so once this set is done, running the formatter check across the whole tree is probably worth it to catch the rest. I will mention that as a follow-up and not widen this change.

Since behaviour stays the same, no new test is needed. The existing suite should pass unchanged, and SavedRun and AnalysisRuns in particular pin the exact info, provenance and event strings, so they would catch any literal altered while rewrapping. The other check is that running the formatter a second time over these files produces no further edits.